When a different patient becomes current while the main window holds a patient's picture, the window should drop back to the ordinary free mode instead of a special half-empty state. The window's reset behaviour should be one well-understood mode, and the next opener for a patient should put it back into patient mode.

Right now the PatientBinding callback in frmMain calls emptyForAnotherPatient whenever it fires while the binding is bound. That function unbinds, removes the current image, sets mode_ to Mode::Loaded, applies the mode and hides the labels. So it is a second "empty" state next to setFreeMode, and the header comment says it deliberately avoids free mode. Free mode already removes the image and hides the labels, per its own comment, so I can have the callback call setFreeMode and delete emptyForAnotherPatient from the class and its header. Whether setFreeMode unbinds the binding still needs a check. The patientBinding comment also has to say that the window goes back to free mode and that the next patient opener restores patient mode.

The button-state test uses emptyForAnotherPatient as one of its cases, so that case goes. Its replacements are a "free after tracing" case that expects only the last button enabled, and a "patient after tracing and free" case that expects all five enabled. Together they pin down that the mode alone decides the hand-over buttons, and that patient mode comes back cleanly after free mode.